The solver's status bar verdict in the window says "Winnable", "Not winnable" or "Can't tell", and it is too thin. Each search has a single fixed short budget, so hard positions are left at "Can't tell" even though the player is still thinking and the machine is idle. Nothing shows while a search runs. When a player makes a move that throws away a winnable game, they are not told which move did it, so they cannot tell what Undo would take back. A winnable deal also gives no sense of how hard it is.

What I want is this. The status bar shows "Checking…" while a search is running. When the first search cannot decide, it keeps going at low priority within a bound on positions and memory. A winnable verdict carries the deal's grade. A move that loses a winnable game is named.

Today the control runs one search per still position under a single window budget of 300000 nodes and 3 seconds. It then shows one of three words, or nothing. Text() is computed on demand, so the status bar and any other view get the verdict only through whatever it derives. There is no state between "searching" and "answered", no record of which earlier position was winnable, and no grade. Positions that are merely hard therefore end at "Can't tell", and the player gets no explanation of where a game went wrong.

I'll split the budget in two. The first search gets about a second. If it can't tell, the search goes on in the background with a bound on positions and memory. A bare time limit could let the reference search's table of seen positions grow without limit, so a bound on positions is the right control. While that runs, the text says "Checking…" rather than "Can't tell", so the player never sees a false "Can't tell" flash by. I'll store the text in text_, set through one ShowText path that emits Changed, and make Text() return it, so every view agrees.

For naming a lost move, I'll remember winnableAt_, the history index of the last winnable position. That record stays only as long as every position the player stopped at since then has received a verdict. Each job records the history index it started from. When a later position proves not winnable, LostByMoveText walks the history entries between the two indices and names the player's move. It falls back to something generic when no player move is among them, for example when only automatic play happened. It is static so it can be tested directly. Turning the solver off has to clear winnableAt_. Grading the deal runs on its own thread with its own cancel flag, and the destructor must cancel those workers and join them alongside the search workers. SetBudgets lets tests shrink the first budget.

Tests should pin down four things. With a tiny first budget, Changed must emit "Checking…" and later "Winnable", and never "Can't tell". A move found to lose Bisley deal 1 must produce text that starts with "Not winnable since moving the ". The grade must appear as "Winnable (…)". Existing tests that compare for exact "Winnable" need loosening.